The window-placement reset mixes the marker name and the Preferences rewrite into one function that also reads and writes files, so the JSON editing and the marker's name can't be checked on their own. They should be reachable separately so tests can pin their behaviour.

Right now resetWindowPlacement builds the marker name inline with Sprintf from kWindowWidth and kWindowHeight. It parses the Default/Preferences text, drops app_window_placement and window_placement from the "browser" object, and writes the result back, all in one body. To test the JSON edit, a test would need a profile folder on disk. I'll pull the name out into windowMarkerName. The text transform becomes withoutWindowPlacement, taking a string_view and returning an optional string, and I declare both in the header next to resetWindowPlacement, which needs optional and string_view included.

The edge cases stay as they are today. The file is left untouched when the text isn't a JSON object or has no "browser" object. Returning nullopt there, rather than the input unchanged, keeps the caller from rewriting the file needlessly. The marker is still written either way.

Tests should pin down a few things:
- the marker name for the current size;
- that only those two keys vanish, with sibling keys kept;
- nullopt for a non-object, for a missing "browser", and for a non-object "browser";
- behaviour when the keys are already absent.